The document module takes one bundle of callbacks at start-up. That bundle mixes three different things: how unit content is made and disposed of, notifications about what changed, and questions or view actions that belong to a single command (confirming a clone, the view's focus, centring the pointer). Because of this, only one party can hear document changes. A test that wants a different view has to reinstall everything, which also resets the open document. I want these concerns separated. Several observers should be able to follow document changes, and each command should supply its own view and confirmation steps.

Today `a_doc_hooks` holds everything the document needs from the modules above it. That includes the content callbacks (`new_content`, `dispose_content`, `copy_content`, `has_content`, `equal_content`), the preferences' `current_medium` and `init_sp1`. It also holds the notifications (`sound`, `history_record`, `history_start`, `history_clear`, `unit_selected`, `changed_view`, `set_title`), the `confirm_clone` question, and the view trio `view_focus`, `set_edit_focus` and `center_pointer`. `Doc_Init` copies that single record into a file-level variable after calling `Doc_Reset`. Every notification site checks one member before calling it, for example `if (hooks.set_title) hooks.set_title(title)`.

The trouble is that these members have different lifetimes and owners. Content plug-ins are program-wide and installed once. Notifications are something several parties might care about, and a single slot allows only one. The clone confirmation and the view steps belong to whichever command is running. The scroll-and-centre test shows the cost: to supply a fake view focus it builds a whole new hooks record and calls `Doc_Init` again, and that disposes of the document first.

I'll split the record three ways. `a_doc_plugins` keeps the content callbacks plus `current_medium` and `init_sp1`. Those two are still answers the program gives once rather than reports, so they sit better with the plug-ins than with listeners. `a_doc_listener` carries the notifications. It lives on a list managed by `Doc_Add_Listener` and `Doc_Remove_Listener`, which hand out ids counted up from the last one. Every listener hears each notification in the order it was added, and an empty member is skipped. The view trio becomes a small struct passed straight to `Doc_Scroll` and `Doc_Center`. `confirm_clone` leaves the plug-ins, and I'll give `Toggle_Clone` a steps argument from the calling command.

I could have made the record itself a vector and kept a single type, but plug-ins must stay single-valued. Two `dispose_content` callbacks running on one unit would be wrong, so plug-ins and listeners need different types. I'll also add a small internal header with helpers: one to notify every listener, one to run a plug-in, and one to ask a plug-in with a default. That keeps the emptiness checks in one place instead of at every call site. For example, `doc_mediax` falls back to `int16_t{0}` when `current_medium` is empty.

Lifetimes need care. `Doc_Reset` keeps both plug-ins and listeners, and `Doc_Init` replaces only the plug-ins, so a listener added earlier survives re-initialisation. `Doc_Shutdown` clears the plug-ins and the whole listener list. The id counter is not reset, so an old id can never remove a newer listener. `Dispose_Unit_Content` still runs the plug-in only when `up.content` is set, and it nulls the pointer either way. Whether a listener can safely remove itself while a notification is being delivered depends on how the notify helper iterates, and I still need to look at that.

Start-up code has to build the plug-ins from the content module, add `Init_SP1` and the media slot, call `Doc_Init`, and then add the program's listener. The app also needs a function that builds view steps from `gs.view_focus` and `Focus_Set`, and every caller of `Doc_Scroll` and `Doc_Center` probably needs updating to pass it. The fake world in tests needs to install plug-ins and a listener and to offer clone steps. For tests, I'll keep the scroll case: a zero scroll sets nothing, a (5, -3) scroll from focus (100, 50) lands on (105, 47), and centring calls the pointer step once and plays sound 172. I'll add cases showing that two listeners both hear a notification in order, that a removed listener hears nothing, and that `Doc_Shutdown` empties the list.